The editor window has no recent-files list, so reopening a file means browsing for it again. I want a most-recent-first list of files that were opened or saved, with no duplicates, and it should still be there after the application restarts.

The window can open files through OpenFile and save them through SaveTo, but it does not remember them anywhere. I need to keep an ordered list of recent paths. A successful open or save puts its path at the front. If the path is already in the list, it moves to the front rather than appearing twice. The list also has to be stored persistently, probably through the application's settings, and read back when a new window is constructed. That way a freshly created CZelqTestWindow sees the same list. I expose it as RecentFiles so both the menu and the tests can read it. I should probably also cap its length, though the test doesn't need that.

The test opens a.zelq, then b.zelq, then a.zelq again, and expects exactly [a, b]. That pins down both the reordering and the no-duplicates rule. Next it saves to c.zelq, which checks that saving records the path too. Finally it builds a second window and expects [c, a, b], which checks that the list is saved and reloaded in order. The settings storage has to be isolated per test, probably via the existing fixture setup, so runs don't leak into each other. That still needs a look.